Switching a document to UTF-8 turns the byte-order mark on. For PHP this is wrong, because the mark goes out before any header. UTF-8 should come without a mark, whether the switch is from ANSI or from UTF-16. Turning the mark on or off by itself should count as a change that can be saved.

Backups have two problems:
- A backup of a private file (such as a 0600 config.php) should be no more readable than the file, and should keep its owner where that is possible.
- In the shared backup folder, files of one name from different folders overwrite each other's backup. Each should keep its own.

The present test for encoding switches first calls SetWithBOM(false), then switches an ANSI file to seUTF8 and expects WithBOM() to be true. So the switch sets the mark on its own. That is the behaviour to drop. After the switch to UTF-8 the flag should stay off, the editor should be Modified, the panel should read "Modified", and the saved bytes should be just "\xC3\xA4x". The same should hold when going from seUTF16LE back to seUTF8. Someone who wants the mark can still set it. SetWithBOM(true) and then SetWithBOM(false) must each count as a modification, so that DoSaveFile writes the file with and then without "\xEF\xBB\xBF".

The ANSI part of the encoding test stays as it is. With the mark set and the encoding switched to seAnsi, the flag stays, and the file is written as "\xE4x" with no mark. I also want to pin down the line-ending panel. A file without any line break should show the platform's way, "Unix (LF)", before anything is switched. A switch to ffCRLF should then mark the document modified and show "Win (CR+LF)". The old test switched to LF, which is the platform default here, so it proved less than it seemed to.

For backups in the shared folder, the name today is just the file name with the tilde extension, such as "b/c/index.~php". That is the cause of the collision: one/config.php and two/config.php both land on the same "config.~php". I want the name to depend on the file's full path while keeping the ".~php" ending, so the kind of file still shows. A plain counter or timestamp would not map the same file to the same backup twice. So I'll put the naming behind one static function, TEditorForm::SharedBackupFileName(folder, file). The code that saves and the tests will both ask it, and the tests won't hard-code a hashing scheme. The tests for BackupFolderRules and FailedBackupIsShownAndTheSaveGoesOn must then look the names up through it. That includes the warning text, which has to contain the shared name under "plain/sub". A backup beside the file, made without the shared folder, keeps the name "index.~php".

The backup copy itself probably gets fresh default permissions today, so a 0600 secret can become world-readable in its copy. The backup should take the source's permission bits, and its owner and group where the process is allowed to set them. Only root can chown to arbitrary ids. So the test sets uid 12345 and gid 54321 only when geteuid() is 0, and checks them only then. It always checks that the mode is 0600, both beside the file and in the shared folder.

The new test, BackupsKeepTheirFilesLookAndNamesApart, first saves one/config.php with BackupLocalFiles on, and checks the mode and owner of "one/config.~php". It then turns on UseBackupPath with a "backups" folder and saves both files. The folder should then hold exactly two entries, counting hidden ones in case the name starts with a dot. Each entry holds its own file's earlier text, "'new'" for one and "'two'" for two. The test also requires that no messages come up.

Elsewhere the same save work brings the compare window onto the common save path, and adds a start-up offer for saves in place that did not finish. Those are covered by their own tests. Here I only need the document-level expectations above to line up with the new naming function and the encoding default.